The TForm14 constructor has grown long. It sets up the search controls, the close button and the data connections. In the middle of all that, it also builds the full "Ваши упражнения" table inline: column headers, edit and selection behaviour, the delete-icon delegate, column widths, the stretching description column and the click handler. This makes the constructor hard to read and the grid setup hard to find or adjust. I want the grid's construction to read as one self-contained step. It should appear, look and behave exactly as it does today, with no visible change for users.

Right now the TForm14 constructor creates StringGrid5 directly, between wiring sSpeedButton3/sEdit1 and creating closeButton. That block sets the object name, the accessible name and six header labels (the last one empty for the delete column). It disables editing, selects whole rows and hides the vertical header. It installs a DeleteIconDelegate on Col::Delete keyed to Col::Name and applies widths 200, 160, 90, 220, 120 and 24. Col::Description stretches, and cellClicked goes to gridClicked. None of this is wrong; it is just buried in a constructor that also builds the layout and connects ExerciseBase::changed to fillGrid.

I'll move that block unchanged into a private member function, buildGrid(), declared next to fillGrid and gridClicked in the header. The constructor calls it at the same point where the inline code sat. This matters because later construction steps use StringGrid5: the layout code that follows probably places it, and fillGrid() at the end fills it. So the call must stay before those. This mirrors what the other pages are getting, such as ReadingsPage::buildDayGrid and EntryPanel::layoutFields, so the codebase gets a consistent shape.

I considered other options, such as a small factory that returns a configured QTableWidget, or passing widths and labels in as parameters. But this grid has a single caller. Its cellClicked connection also needs `this`, so a member function that assigns StringGrid5 itself is the least disruptive choice. StringGrid5 stays parented to the dialog and the delegate stays parented to the grid, so ownership and lifetime do not change. The widths list still has six entries to match Col::Count, and the loop bounds use widths.size() as before.

There is no behaviour to pin down beyond "unchanged". A test should check a few things after the dialog is constructed. The object named "StringGrid5" should exist with the accessible name "Ваши упражнения". It should have Col::Count columns with the same header texts and column widths. The description column should be in Stretch mode, the table should not be editable, and clicking the delete column should still route through gridClicked. That will catch any accidental reordering that leaves StringGrid5 null when the layout or fillGrid runs.